Touches can land on stale frames. A cell whose image, text, accessory or size changes is not laid out again before the next touch, so a tap can hit where a view used to be rather than where it is drawn. Touches should hit what the screen shows.

Today, layoutIfNeeded always sends -layoutSubviews. Nothing records that a view is stale. With layout becoming conditional on a needs-layout mark, a change to a label's text, an image, an accessory or a frame size marks the view, and the new layout comes later. In UIWindow, touchDown goes straight to hit-testing, so it can see frames from before those marks. There are two fixes. I could lay out eagerly at every setter, or lay out the whole tree lazily before anything reads frames. I choose the lazy top-down pass, because it matches how drawing works. So touchDown runs layoutSubtreeIfNeeded on the window before it cancels the old touch and hit-tests. The snapshot capture does the same before it reads cell frames.

In setRootViewController, the root view is inserted and then laid out. Under the new rule it would be skipped if nothing had marked it, so I call setNeedsLayout on it explicitly first. The same applies when a controller appears. A test should change a cell's content and then touch where the new frame sits. It should check that the touch hits the intended view, and that the snapshot's label and image frames match the layout.